Feedback prompting miscounts and loses its one chance to ask. When the feedback form comes due while something else is already on screen, such as the consent dialog, the form never appears, yet the app records that it has asked and never tries again. Running `list` or `export` from the command line loads the book through the contact list's model, and those runs count toward the launches that trigger the prompt. They can even mark the question as asked. Separately, when no mail client is configured, "Failed to open mail" is only logged and the window tells the user nothing. Each of these should behave properly.

Today a FeedbackModel with no popup coordinator still counts its relevant actions. The relevantActions row "no coordinator: nothing shown, not asked again" captures that: nothing is shown, but the count reaches 2 and the request is recorded as done. That was tolerable when the only such model was a stray one. The command line is the real case. `list` and `export` load the book through the contact list's model and share the user's configuration. So a few terminal runs can use up the prompt before the window has ever shown it. A model that no screen displays should not touch the count or the asked flag at all. I am changing that row to expect a count of 0 and nothing recorded. I am also adding a row where a positive answer came earlier, to check that a coordinator-less model never requests a review either.

The second fault is in the order of marking and presenting. When the second counted action arrives, the model seems to set didRequest before it knows whether the form was actually presented. If the Presenter refuses because another item is up, the user is never asked, yet the flag says they were. I want the flag set only once the form is really on screen, and the count still kept, at 2 in the test. A later chance then puts the question, and requestAppFeedbackIfNeeded on the next share-sheet close is the natural one. I prefer this to queueing the form behind the blocker. The Presenter's refusal is already the signal. Retrying at a point the flow already passes through keeps the logic in the model and does not need a new waiting mechanism in the presenter.

The test for this, refusedFormIsAskedAgain, seeds the count at 1 and presents a bare QML Item through Presenter::shared() as the blocker. It then registers an action and checks three things: no form appears, didRequest stays false, and the count is 2. After dismissAll, calling requestAppFeedbackIfNeeded must show the form and only then mark it as requested.

For the command line I want an end-to-end check, not a unit check of the coordinator-less path. The path is reached through the real binary's model wiring, and I want to pin that wiring down. The test commandLineCountsNothing runs PELLUMO_BINARY twice with `list` and once with `export` against the sample book, all sharing the test's configuration file. Each run must exit with code 0, and the export file must exist, so that a crashing binary cannot pass vacuously. Afterwards the test reads the settings with a fresh UserDefaults and expects a count of 0 and no didRequest key. I give each run a 60-second wait, because a cold start on a loaded machine can be slow. The build will need to expose PELLUMO_BINARY to this test, and the test needs QProcess and QFile.

The mail fallback should say something the user can see. supportMailWithoutMailClient already checks the mailto attempt and the logged line. It now also expects Notice::current() to carry the text "No mail app is set up on this computer". That needs a notice facility in the platform layer, and openSupportMail has to raise it when no mail client can open the link. The store review's "no software centre" case probably follows the same pattern in its own test.

Edge cases I am watching: the blocker must be dismissed between steps so that it does not leak into later tests, and the command-line runs must not inherit a display session that makes them build a coordinator. I have to check that the child process's environment does not do that.